Sorting an all-numeric array currently pays for a general comparison-based stable sort over (value, index) pairs, which is slow on large numeric arrays. Numeric sorts should be faster, especially on big inputs. The output must not change: the same order, equal values kept in input order, both zeros treated as equal, infinities at the ends.

Today sort_numbers walks the array and gives up if any element is not a number or is NaN. Otherwise it builds a vector of (double, index) pairs and runs std::stable_sort on them, comparing by the double with less-than. Then it moves the items into a new Array in that order. The comparison sort over pairs is the cost I want to cut. I will move the ordering into a separate routine, sorted_positions, which takes a plain vector of doubles and returns uint32_t positions in stable order. Its comment and test point to radix passes on large inputs. So sort_numbers only collects the doubles and then reorders the items by the returned positions.

Positions are 32-bit, so sort_numbers has to return false when the array holds more than UINT32_MAX items. The existing generic path then handles it. The new routine must copy the exact semantics of `<` on doubles: -0.0 equal to 0.0 and kept in input order, the infinities at the ends, and subnormals and near-equal values ordered correctly. It must also work for lengths on both sides of the point where it switches strategy. The test should compare sorted_positions against std::stable_sort of indices on pooled values with many ties and on widely spread values, for lengths 0, 1, 2, 127, 128, 129 and 5000.